Three printing behaviours are still unpinned. A long document should print only the pages asked for, without laying out or colouring the rest first. Full-document print and Print Preview should lay out pages with status-bar progress and a Cancel that prints nothing, shows no preview and says nothing more. A file that opens in the hex view should have Print, Print Preview and Export greyed out, with the status bar saying why. Page Setup and File > Print should refuse exactly the same left and right margins. Each of these needs a test that would catch a regression.

This fixture already drives File > Print and the export commands through `Command` and `MenuCommand`, and checks the message box double and the status bar. It has no coverage yet for printing a long document, for the hex view's treatment of print and export, or for whether Page Setup and Print agree on margins. I want three new tests that exercise these through the real commands and print dialog, not through helper calls alone.

Actually printing to a PDF in this fixture hits a snag. GLib fixes its temporary folder at first use, so it points into an earlier test's sandbox, which is gone by now, and the toolkit spools there. In `SetUp` I take `g_get_tmp_dir()` and create it only if it does not exist. I remember that I made it, and `TearDown` then removes it and its parent when that parent is empty. A spool folder that already existed is left alone.

For the long document, 30000 generated lines of C are enough to make full layout slow and to give well over 100 pages. I turn off Scintilla's idle styling so that `SCI_GETENDSTYLED` reflects only what printing coloured. `LongOperation::SetShowDelay(0, 0)` makes progress appear at once. A step hook records the status text, whether the Cancel button exists and whether a preview frame is already open, and it clicks Cancel at a chosen step. `AnswerPrintDialog` from the print test support answers the GTK dialog with a page range and a PDF path, and `pdfinfo` counts the pages. Printing page "1" should give one page, with zero layout steps and styling under a twentieth of the text. Cancelling a full print at step 3 should leave no PDF, no message and no Cancel button. A full print should run more than three steps. For preview, cancelling should leave no frame. An uncancelled preview should open only after layout, with `GetMaxPage()` equal to the full page count, and should take no further layout steps while it draws. I reset the hook and the show delay at the end.

For the hex view, a small file holding NUL bytes opens there on its own, and I wait for `GetHexView()`. I send update-UI events for Print, Print Preview and the three exports, and expect each to be disabled. Status text containing "switch to the text view" should appear once the hex view has focus. Sending each command through the menu path, the way the Opened Files pane's menu can, should put "hex view cannot be printed or exported" in the status bar. After switching to the text view with a yes answer, all five commands should be enabled again.

For the margins, the two checks can drift apart unless they measure the same printed row, which is the line numbers in the printed font and then one character. I walk the left and right margins a millimetre at a time across the edge, with line numbers on and off, and headers and footers disabled. For each width I ask `editor::RefuseMargins` about a page setup of that size, and set the same margins in the settings via `MillimetresToThousandths`. Then I run File > Print. The dialog is seen exactly when Page Setup accepts. A refusal asks exactly one question, and an accepted print yields a non-empty PDF. Each sweep must contain at least one refusal and one acceptance, otherwise it proves nothing.

These tests also need `TovDoc`, the print test support header, `wx/filename.h` for file sizes, and `wx/prntbase.h` for the preview frame and its control bar. A small helper finds an open `wxPreviewFrame` among the top-level windows.